The customer job dialog tests say nothing about the window title, so a wrong caption in Add, Modify or View mode would go unnoticed. The fixture also repeats a combo-listing helper that other dialog tests need too. Two tests each build a job, open it, edit only the comment and save, and they differ only in what they check afterwards. The suite should check the title in all three modes. It should also fold the whole-cost/occurrences check and the concurrent-workstation check into one scenario, and be shorter overall, with no loss of coverage.

Today the CustomerJobDialogTest fixture has a multi-line TearDown that resets dialog_ and then calls JobsDbTest::TearDown. It has its own items() helper, which walks combo(name) and collects every itemText. It declares customer_ and albany_ on separate lines. None of the tests checks dialog_->windowTitle(), although the dialog is opened as "Add~0~", as a Modify of a stored job, and as "View". A title mix-up, such as a View dialog captioned as Modify, would pass every test.

I'll add a title check right after each open: "Add Customer Job" after the Add open in the offers test, and "Modify Customer Job" and "View Customer Job" after the two openJob calls in the modify/view test. These are cheap lines placed where the mode is already set, so they need no new scenario.

Next come the two save-path tests. CostsAndCountsAreShownWholeAndSavedUnchanged opens a job with a large cost and 1000 occurrences, sets a comment, saves, and expects Cost 1234567800 and Occurrences 1000. ModifyKeepsWhatAnotherWorkstationSavedMeanwhile builds a second job, and a second connection sets Suspended = 1 and Cost = 9900. It then changes only the comment and expects Suspended 1 and Cost 9900. Both tests depend on the same rule: a Modify writes only what the user touched. I'll merge them into one test, CostsAndCountsAreShownWholeAndAModifyKeepsWhatAnotherWorkstationSaved. After the job opens and the occurrences box shows "1000", I'll also check that CostText reads "$12,345,678.00", which pins the whole-currency display the old test only covered through the saved value. Then writeSql on secondConnection() suspends the job and changes its cost, and the comment becomes "Gate code 1234". One check on Cost, Occurrences, CustomerJobComment and Suspended should give "9900|1000|Gate code 1234|1". This one assertion covers both concerns. Occurrences must stay 1000, proving the count was not changed. Cost must be the other workstation's 9900, not the 1234567800 the dialog loaded, proving an untouched cost is not written back. The old "saved unchanged" expectation was weaker, because it could not tell "wrote the same value back" from "did not write it at all". The merged test can.

The earlier part of that test, where a cost of 399 stays whole after a fault, stays as it is. The messages check for "Customer Job saved" carries over unchanged.

For the helper, I'll have items() forward to JobsDbTest::items(dialog_.get(), name) instead of keeping a local loop. Other dialog tests need the same listing, and one shared version keeps them consistent. That base-class helper probably has to exist or be added with this change; I need to confirm its signature takes the dialog and a combo object name. I'll also collapse TearDown into one line using a comma expression. The order stays the same, dialog_ reset first and then the base teardown, which matters because the dialog may still hold database handles. The two qint64 members go on one declaration. Neither change affects behaviour.

Other test files are getting the same tidying: one-line TearDowns, joined member declarations, and merged overlapping tests. So this file should follow that style rather than keep long helpers. What the tests must pin down after the change: the three window titles; the disabled key combos and the stored-job values in Modify and View; the formatted cost text; and a Modify that leaves another workstation's Suspended and Cost untouched while saving only its own comment.